Test helpers launch child programs with the test process's own environment, unchanged. Children in a sanitizer build can therefore carry sanitizer settings that we do not want. Every helper that starts a child should use one shared, controlled environment so runs behave the same everywhere. The video import interrupt test is one of these helpers.

The interrupted-run test in VideoImport starts the program with posix_spawn. It passes the global environ, so whatever the test runner has set goes straight to the child. The same pattern appears in the Python fixture helpers and the fork/exec helpers. Those are being moved to a shared header that supplies ChildEnvironment and EnvironmentPointers. The program-run helper also gains a leak-check variant. That suggests the shared environment decides sanitizer options, probably keeping LeakSanitizer off unless a test asks for it. This test should follow the same rule instead of leaking environ through.

I build the environment strings and the pointer vector before the spawn. The vector of strings has to outlive the call, because the pointers refer into it, so both stay local in the same scope. The extern environ declaration then probably becomes unused here, and that needs a look. The test's behaviour of spooling frames, interrupting the run and checking they are removed stays the same. The only thing to pin down is that the child still starts and the run still passes under the controlled environment.